In the calendar sheet, closing the year field with Return or Escape sends the keyboard to the time field instead of back to the day grid. Pressing Down after that takes an hour off the time and jumps the page back to the selected day's month, and Done then saves the changed hour. After the year field closes, the arrows should go on moving the day on the page just chosen.

Today ReformCalendarWidget::eventFilter watches the year edit's Hide event only to queue keepTypedYear when a year was typed. It does nothing about focus. When Qt hides a field that holds the keyboard, focus passes to the next widget in the window's focus chain, which in the sheet is the time field. So arrow keys reach the QTimeEdit, not the grid. The fix is to react to the same Hide: if window()->focusWidget() is still yearEdit_ at that moment, I call setFocus on the calendar widget with Qt::OtherFocusReason. The check matters. If the user left the field by Tab or by clicking another field, focus has already moved, and I must not pull it back. The queued keepTypedYear stays as it was, still gated on typedYear_, so Escape keeps its current handling of the typed year.

The header comment should add that Return or Escape gives the keyboard back to the day grid. A test should cover both Return and Escape, with and without first turning to the next month. It should press keys at whatever widget really holds focus, check that Down moves the cursor a week on the page shown, and check that the time is left unchanged. Focus only settles once the window is active, so the test helpers should probably wait for that.